When a school is opened from a file and written straight back, the sessions do not always keep their numbers. The parts in a file can come in a different order from the one the stacking gives. When that happens, the rebuild before the write pairs old sessions with new ones by index and hands parts to the wrong sessions. A save of unchanged data should return every session as the very same session. Generation runs that regenerate at their start must still pair exactly as they do now, so seeded runs keep giving their recorded results.

Today the Emparejador, in its first pass (modo 1), tries to keep equal sessions in place. Among old sessions of the same line, it first tries the new part standing at the same index as the old one. That happens when m_mismaLinea holds and inicio is within UltimaSesion. The idea is that unchanged data get back the very same parts. This only holds when the new parts come in the stacking's order. When the parts are read from a file in some other order, the index no longer says which new part is the old one's own. An equal but different session wins, and the numbers shift on a plain write.

What does identify a part within its line is its place: the line (Asig), plus the row and column of the grid, FilaConex and ColumnaConex. For a line outside a connection, the column is the line's session. So before the index rule, I want one more rule. If the old part is a real part (EsParteReal) of the same line, first try the new parts at its place, lowest index first, and take the first one probar accepts. If none is accepted, fall through to the index rule as before. On parts in the stacking's order the two rules pick the same part, so nothing changes there.

To find the parts at a place I build a sorted vector of (Lugar, index) pairs over the real new parts in VecSesion, once per Emparejador, and lazily on first use. Then I look up with lower_bound, using -1 as the index so the range starts at the lowest. Lugar packs Asig shifted by 16 with FilaConex shifted by 8 and ColumnaConex, widened to int64 first so a large Asig cannot overflow. This probably assumes row and column each fit in eight bits; I should check that against the grid limits. Building the table lazily keeps the cost off runs where the rule never fires. It also assumes VecSesion does not change while one Emparejador is pairing, which I still need to confirm.

I could simply make place the only rule. But the regeneration at the start of a partial run has to keep pairing by index. Seeded runs compare against recorded results, and any change in which session takes which part would break them. So the choice becomes a parameter of Regenerar, an enum with PorLugar and PorIndice, stored in the Emparejador as a flag. The default is PorLugar, so the write path and other callers get the new behaviour without edits. The two run hosts, AnfitrionSinVentana and AnfitrionDialogo, pass PorIndice explicitly, with a comment saying why. The header comment on Regenerar should describe both rules and when each applies.

Edge cases: several new parts at the same place are tried in index order, and a rejected candidate must not block the index fallback. Parts that are not real parts skip the new rule entirely, as do old sessions outside the same line. The table covers indices up to UltimaSesion inclusive. That matches the bound the index rule uses.

Tests should pin down the round trip. Open a school, write it immediately, and check that the rebuild finds the sessions the file holds, each under its own number, so the file is written as it was read. I want this for the bench's synthetic schools and for one school placed by a full generation before the first save, since that is where file order and stacking order are most likely to differ. The write tests for changed lines need a look too. Their deleted-line case should expect RegenerarParaEscribir to report no rebuild and every other session to come back as it stands. The seeded-run tests must keep passing unchanged; that confirms PorIndice still reproduces the old pairing.